The library panel tells the main window where its document lists come from by passing a bare number, 50, that only this panel defines. That value should come from one shared definition of the main window's navigation modes, so the library origin cannot drift from what the main window expects and isn't a magic number local to one panel.

Today frmBiblio hands each result list to the main window through handOver, tagging it with kListOrigin. That is a class constant set to 50, with a comment calling it the main window's list origin of the library section. The call happens in three places. ResetAssistant does it on page 0 after choosing the classic criterion. ApplyCriterion does it, followed by the QPointer check in case the panel is destroyed. The univers button handler in chkUnivers_Click does it as well. The number is really a property of the main window's navigation, not of this panel. Keeping a private copy invites mismatch if the main window's modes are renumbered.

I'll use domain::navmode::kLibrary from core/domain.h at all three call sites and drop kListOrigin from the header. I'm not adding yet another alias inside frmBiblio, because that would just keep the duplication. I still need to confirm that kLibrary has the value 50 and a type that handOver accepts, and grep for any other users of frmBiblio::kListOrigin. A test should check that lists handed over from each of the three paths arrive with the library navigation mode.